A repeating background timer, such as a ticker that keeps scheduling small steps, makes the run loop report that work ran every time it fires. A window then redraws constantly even when nothing on screen changed. Callers need to learn whether everything that ran was only steady background activity, so that redraws can be skipped in that case.

Today `RunLoop::runPending()` pops every due item through `popDue`, runs each one and returns only whether anything ran. Items already carry a `background` flag, which `nextDueTime` uses to tell steady background work apart. That information is dropped once the work runs, so a host loop cannot tell a ticker's fire from real work. I'll add an optional out-parameter, `bool* onlyBackground = nullptr`, so existing callers keep compiling. I considered changing the return type instead, but that would touch every caller. The value is the AND of `item.background` over the items that ran, and then combined with `ran`. If nothing ran, it reports false, because "only background" should not be true when no work happened at all.

The test in this file should pin four cases. Nothing due gives false for both the return value and the flag. The ticker's own fire gives true and true. The step the ticker posts with `postAfter` also counts as background, probably because work scheduled from background work inherits the flag, and that needs a look in `post`. Finally, a plain `post` mixed in with the ticker flips the flag to false. The header comment needs to explain the parameter too.